Settings files and CSV tag logs always treat their 8-bit text as Windows-1252, with no way to choose otherwise. Sites whose machines use a different code page get wrongly converted names, base names and log folders when these files are read or written. The code page should be something whoever opens the settings or appends a log row decides, and it should apply the same way everywhere: the program, its tools and the tests. Existing behaviour has to stay the same where Windows-1252 is still wanted, including the group-sharing tests for the Debian package.

This test file checks how the Debian package shares data among group members. Several helpers build a `PreferenceValues` from the program folder and a settings path: `DoMemberWork`, the `checkData` lambda, and the test that members cannot redirect saves through a link. Others append a row with `AppendCsvRow(path, "Tag", CsvLogKind::Write, now, row)`. Neither call says anything about text encoding. The conversion to and from Windows-1252 is buried further down, as the log tool's `Cp1252ToUtf8` call on `GetLogPath()` shows. So the program can only ever handle that one code page.

I am making the code page an explicit value carried by the objects that read and write these files. `PreferenceValues` and `AppendCsvRow` will take a `CodePage`, `TDataFile` will take one as well, and the log reader will convert with `codePage.ToUtf8`. Once that is in place, every caller has to supply one, and this file has several callers.

I could add a default argument of 1252 and leave this file alone. I don't want that. A default keeps the old assumption hidden at exactly the places I am trying to make honest. A caller that forgets the argument would still build and quietly go on using 1252. With a required argument, the compiler finds every site for me.

These tests are about group ownership, file modes, links and folders that get recreated, not about encoding. So I pass `CodePage(1252)` everywhere in this file. That keeps their behaviour exactly as it is today, and any failure still points at sharing rather than conversion.

One thing needs care. Member work runs in separate processes: the forked lambdas that write today's row, write again after the log folder is deleted, or try another member's files. The values those processes write are read back by other processes through `preferences.LoadPreferences()` and `GetBasename()`. All of these must use the same code page, or a round trip could change text. Giving each of them the same explicit 1252 guarantees that. The values checked here, such as "Lab2" and port 6, are plain ASCII, so they would pass either way. That is fine, because these tests don't set out to cover encoding.

Other files need the same treatment. The window test rig, the crash-safety test, the preferences dialog tests, the shared-files tests, the demo `main` and the log-reading tool all construct `PreferenceValues` or `TDataFile`. The tool's header comment should now speak of the code page rather than Windows-1252, and its `FromSettings` should take the code page as a parameter. I still need to check the real program start-up to see where the chosen code page comes from.

For tests, these package tests just need to keep passing unchanged with 1252. Separate tests should pin down the new freedom: a settings value or CSV text containing non-ASCII characters should be written under one code page and read back correctly under the same one, and should come out differently under another code page.